Transient runs of logic chains that hold no charge can end in a failed time step. A typical case is CMOS inverter chains whose MOSFET cards carry no oxide or junction capacitance. Each stage switches within the very step in which its input crosses the threshold. Newton then swings through the gain of every stage at once, and it does this at any step size. The run loop keeps cutting the step, which never helps, until the run gives up. Such circuits should simulate to the end and follow the input as a sequence of DC solutions.

Today the time-step loop in TimeStepPass handles a point whose solve does not settle in one way only. SolvePointAttempt comes back with rc 0 and s.notConverged set, and the loop cuts the step and tries again. It gives up after enough cuts. That works when the nodes hold charge, because the integration coefficients turn each capacitance into a conductance that grows as the step shrinks. The nodes are then anchored to their last values and the Newton step becomes small.

A node with no capacitance gets no such anchor. A chain of chargeless inverters is a pure DC circuit at every time point. Its Newton iteration sees the same amplified swing however short the step is. Step cutting is then useless, and the run fails.

My plan is to give the point a pseudo-transient continuation solve, SolveTimePointByContinuation. It ties every node to its voltage from the previous solve through a conductance and shrinks that conductance solve by solve. I trigger it only after step cuts have clearly not helped. That means kFailedSolvesBeforeContinuation (3) consecutive failed solves at this point, or any failed solve once the step is below kContinuationStep (1e-9) times t.initialStep. I count the failures with a local failedSolves that resets for each new point.

I limit the trigger to rc 0 with notConverged set, to s.hasAnalogNodes, and to s.eventState == kEventAnalogPoint. Digital-only points never reach a Newton solve. A point that errored or was stopped must keep its rc. If continuation also fails, it leaves notConverged set and the existing cut path runs. kMsgStopped from it is handled by the check that follows.

The continuation has to use the same iteration limit as the plain solve. That limit is ITL1 for a first point not started from an operating point, and ITL4 otherwise. So I pull that choice out into PointIterationLimit and drop the now-unused TransientRun reference from SolvePointAttempt. This mirrors the gmin stepping code: shunts on the diagonal elements, plus right-hand-side anchors that set each node's target voltage. For that the Newton load needs to add shuntConductance times the anchor voltage to the rhs. CollectShuntElements fills anchors at zero for plain gmin stepping. Newton also must not declare convergence on the first iteration of a solve that starts by solving (solveFirst). Otherwise a continuation sub-solve could accept its starting point unchecked.

While reading this I noticed that the DC sweep and the operating point pass each clear the integration coefficients by hand, or worse, compute transient ones. A DC sweep point with nonzero ag0 loads each capacitor as ag0 times C. I factor the clearing into ClearIntegrationCoefficients, use it in OperatingPointPass, and have the DC sweep use it both at the start and as its coefficient hook.

For tests, I strip TOX, CJ and CJSW from the LEVEL 1 inverter chain reference and run a 40 ns transient at several chain lengths. The run must finish rather than fail. The output crossings must match the input's threshold crossings with the right parity of inversion, within the interval each crossing was found in, since every point is a DC solution. Existing charged-chain results should stay unchanged, because continuation only starts after repeated failures or after a failure at a step below kContinuationStep times t.initialStep.